The spectral band colours can be read through a hidden global, the application's preferences store, which is registered at startup. Code and tests depend on that hidden state, and tests must register and unregister it. Every reader should get its colours from a store it is handed explicitly.

Right now the header offers store-less overloads of `currentBandColors`, `color` and `cutoffColor`. They reach `PreferencesStore::application()`, a static pointer that `makeApplicationServices` sets, and fall back to the defaults when no store is registered. That makes the output depend on process-wide state. The PDF test and the theme test both have to call `setApplication` and then remember to reset it. I could keep the global and only tidy up the registration, but the explicit overloads taking `BandColors` already exist and cover every use. So I'm deleting the implicit overloads along with `application()` and `setApplication()`, rather than keeping two ways to get the same thing.

Callers then need another look. Probably the PDF composer and the chart views now have to receive `BandColors` from whoever holds the store. The report test will build its colours with `currentBandColors(store)` and pass them to `ReportPDFComposer::pdfData`. I'm dropping the application-services test about registration and the default-versus-registered assertions in the theme test. The remaining tests should pin down that a colour set on a store shows up in the page drawn from it.